When the contacts program cannot open its address book store, standard error shows only "addresspelgar-contacts: Unable to login: …". It does not say which store failed or why. The server-side session should first print its own line naming the store path and the cause. The program's existing login-failure line should still follow, so users can tell what went wrong.

The exit-status test points the store variable at a path under a folder that does not exist. It expects status 1, empty output, and an error that begins with "addresspelgar-contacts: Unable to login: ". That single line is all the user gets. Whatever the session learned about the bad store path is lost. It probably gets folded into the client's generic login failure. The fix is for ValdrinOrvastaSession to report its own failure on standard error before the program reports its failure. That line reads "ValdrinOrvastaSession: cannot log in to the address book store <path>: <reason>".

I'm keeping the program's line instead of rewording it, because other callers and tests probably match on "Unable to login". The test should pin down the order. The session's line, with the full store path, must start the error text. The program's line must appear after a newline. I'm leaving the reason text unpinned because it depends on the platform. The status stays 1 and the output stays empty.